When a trace is started from the watcher dialog, the status line in the execution window does not show the "monitoring" text right away. It lags until some later idle update refreshes it, so for a moment the user sees a stale or blank status while data is already streaming. The status should read "monitoring" as soon as the trace starts, in both monitor and trigger modes. The Japanese tool windows should also be covered by a UI test that keeps screenshots.

Today OnStartMonitorModTrace recalculates the graph size, sets the redraw timer and invalidates, and OnStartTriggerModTrace hands the exec window to the acquisition object and calls StartTriggerTrace. Neither handler tells the exec dialog to refresh. Its status text probably depends on the normal idle command-UI pass, and that pass does not run immediately after the start message. I could set the status control's text directly from the watcher dialog. That would duplicate logic the exec dialog already owns, though, and it could drift from whatever it computes. A cleaner fix is to send WM_IDLEUPDATECMDUI with TRUE to m_pExecDlg at the end of both start handlers, guarded by the null check the trigger path already uses. That forces the same update path to run synchronously. SendMessage is the right choice over PostMessage because the status has to be correct by the time the start handler returns.

The test runs with QV_LANG set to ja and a trace settings file in mode 0. It opens the simple-operation tool window and keeps a picture of it, then starts a trace and waits for the exec window and streaming. It checks that IDC_EXEC_STATUS equals the loaded IDS_TRACE_MONITORING string. Comparing against the resource string keeps the test language-independent. The test then keeps pictures of the exec and main windows, clicks stop, waits for tracing to end, and closes the dialog with SC_CLOSE, expecting a result of 1. The trigger path is not exercised here and probably deserves its own check.